Several source and test files in the project do not match the project's formatter output. The alias table in CodePageOf uses irregular column packing. The error-retry condition in EncodeCharset wraps oddly. Some test tables, include orders and long calls break lines by hand. The result is noise in later reviews, where a formatting pass moves lines that nobody meant to touch. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour anywhere.

In this file, CodePageOf keeps a static table of charset aliases mapped to code pages, such as UTF-8, BIG5, GBK, SHIFT_JIS, EUC-KR, ISO-8859-1 and ASCII. The table was packed four entries to a row with uneven padding, and the last row holds only three entries. EncodeCharset first calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a substitute string. If that returns no bytes and GetLastError reports ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS, it retries without either, for code pages like the ISO-2022 ones. That condition is wrapped mid-expression with a hand-aligned continuation. Neither layout is what the formatter produces, so any formatting run rewrites them.

I want the layout the formatter itself settles on rather than my own tidier arrangement. Otherwise the next run would undo it. For the alias table that means three aligned columns per row. For the condition it means breaking after the && and keeping both GetLastError checks together on one line. The entries, their order, the code-page numbers, and the retry logic with its fallback and flags stay exactly as they are. The same pass covers the test files. It reflows the gtest parameter lists, moves <optional> after <map>, packs the JoinCase table, and rewraps the Widen and CreateProcessW calls. In the Utf8Case table the split "a\x80" "b" literal must remain two adjacent literals. Joining them would turn \x80b into a single escape.

No new test is needed. The existing encoding and command-line suites should pass unchanged, which confirms nothing but whitespace moved.